The weather app shows only a summary per city: its page gives the current condition and little more. Users want a detail screen for the city in view. It should show the hourly forecast, feels-like temperature, wind, humidity, pressure, rain, UV, sunrise and sunset, and the data source. A user should reach it with Enter or a tap on the current condition, and leave it with the left soft key. Every shipped skin has to supply this screen so that it fits every landscape screen, and every language needs the compass and unit words the screen uses.

The skin tests hold a list of wanted nodes that every shipped skin must define, each with a form name, node name and type. They also check that each listed form fits every landscape screen, that soft keys and menu digits are bound and shown, and that every language has every key the program and skins use. Today that covers FormMain, WeatherView, AdvScreen, FormTotal, FormMenu, FormItems and FormMessage. The new detail form is not in any of these lists yet. A skin could therefore ship without it, or lay it out off screen, and no test would fail.

FormMain gets a FormDetail member, and WeatherView starts broadcasting open_details on a tap. So each skin must now define a FormDetail. It needs a condition text "ctext", an "hours" node of the new "hour_strip" type, and texts for feels, wind, humidity, pressure, rain, uv, sunrise and sunset. It also needs "nodetails" for when nothing more is known, "source" and "sample" texts, and a btnBack button. The strip repeats an HourCell template with htime, himage, htemp and hrain. I will add all of these to wanted_nodes rather than write a separate detail test, because the existing checks already walk every skin and screen. The type strings must match the node type table, where "hour_strip" is being registered as an application type.

FormDetail joins the forms array of EveryFormFitsEveryLandscapeScreen, so its nodes are held to the same screen bounds as the other forms. Its btnBack must be bound to SOFT_LEFT, like FormMessage and FormItems, so that keypad phones can leave the form. The language test gains the words the form shows: "Compass" for wind direction, plus unit keys Unit_kmh, Unit_mph, Unit_hPa, Unit_inHg, Unit_mm and Unit_in. Every language file then needs them, and the skins and language files still need a look to make sure the new nodes and keys really exist.

These skin tests only pin down structure and key bindings. The behaviour is covered by the script test being added. Enter opens the details, and so does a tap on the condition, but a drag that starts there must not. Both Esc and SOFT_LEFT return to the pages. That test expects FormDetail::show twice, open_details exactly once, and a details shot that differs from the pages shot.